When a shipping service row, such as an international one, carries its own shipToLocations as a number or as a list holding non-texts, the value is quietly turned into a text like "5" or dropped. It should be refused with an error that names the exact field, the way the top-level shipToLocations already is.

Right now shippingServiceRows checks each row's keys and its fee fields, but it passes a row's own shipToLocations through unchecked. Whatever later reads it probably converts it to text or a list, so a number 5 becomes "5" and an object inside a list turns into an empty or missing entry, all without a word to the caller. The top-level shipToLocations already fails with "is not a text or a list of texts". I want the same rule and the same wording for each row, naming the field through rowName, for example "shippingOptions.internationalShippingServices[0].shipToLocations".

I check this next to the existing row checks, before the fee loop. A missing value is allowed. A plain QString is allowed, and so is a QVariantList whose every element is a QString. Anything else sets *error and returns std::nullopt. An empty list counts as a list of texts, since all_of holds on an empty range. The tests should pin down a number, a list mixed with a dictionary, and a case where one row has a list and another a single string, which must still pass with no error.